Callers of equal_width_bins have to declare five separate output vectors, pass them in by reference, and keep them in the right order. The binning table builder and the test both carry this boilerplate, and it is easy to swap two same-typed vectors without noticing. The function should instead hand back the per-bin lower edges, upper edges, mid points, counts and fractions together as one value that callers read by name. The binning results must stay exactly the same.

Today equal_width_bins takes lower, upper, numBins and the values, plus five out-parameters: lower_edges, upper_edges, mid_points, counts and fractions. It assigns each one to the bin count and fills it. The binning function in the table code declares lows, highs, mids, counts and fractions only to pass them through, then indexes them by position. Three of the outputs are vector<double> in adjacent positions, so a caller can silently transpose them. The same out-parameter cleanup is happening for column_summary, count_two_way and read_file_xyw_masked, so I'm following that pattern.

I'll add a small struct with the five named vectors and have the function return it. To keep the body unchanged and lower the risk of a behaviour change, I'll bind local references named like the old parameters to the struct's fields, leave the fill logic alone, and return the struct at the end. The binning caller then holds one const result and reads binned.lower_edges and so on into the table rows. The header comment drops the note about outputs being replaced, since a fresh object is always returned. It keeps the requirement that numBins is at least 1.

In the test I'll keep every expectation: ascending edges 0 to 4 with counts {3, 2, 1, 3} covering the boundary value 4, the outlier -7, 1e12 and NaN; descending bounds 4 to 0 giving lower edges {4, 3, 2, 1} and counts {1, 0, 0, 0}; and the degenerate lower == upper == 2 case giving {2, 0, 1}. Reassigning the same variable between calls is fine now, because each call returns a complete new object. Other callers of equal_width_bins probably exist and still need a look.